The run test fixture's fresh start only partly resets the fake host: the job and the yield hook go back, but shown boxes, statuses and counters carry over. Looping tests then clean up by hand or inherit stale state. Every fresh start, including construction, should give a fully clean host.

Today the fixture has three overlapping ways to begin. The constructor makes "src" and calls resetJob. resetJob only reassigns host.job and fills in its defaults. startAfresh removes the source and "out" with a shell rm -rf, because QDir cannot remove a name that is not UTF-8, then calls resetJob and clears host.onYield. Everything else on the host survives between iterations, such as the boxes it has shown, statuses and maxRestoringCount. That is why StopRunTest clears statuses and zeroes maxRestoringCount by hand. lastBoxIs could also see a box left over from an earlier trip in roundTrips.

I want startAfresh to be the single reset. It assigns host = FakeHost() before filling in the job defaults, and the constructor simply calls it, so resetJob goes away. Rebuilding the host is better than adding more field-by-field clears, because any field FakeHost gains later is reset without anyone remembering to. Running rm -rf at construction should be harmless on a fresh temporary folder, though that is worth a look. StopRunTest then calls startAfresh inside its mode loop. It creates its six files and takes its snapshot there, instead of in SetUp and before the loop, and drops its manual clears. Its tests should still pass unchanged, and lastBoxIs should never report a box from a previous trip.